Reading from the serial port stalls even when data is already arriving. When a caller asks for more bytes than the device actually sends, or nothing is queued yet, the read sits idle before picking anything up. Reads should return what arrives as soon as it arrives, for responsive request/reply exchanges.

When nothing is queued and the device is not lost, ReadData first sleeps for the line time of the whole requested count, capped at m_inputTimeout, via a bare poll with no descriptors. That only pays off when the caller asks for exactly what is coming. A caller that passes a large buffer and gets a short reply waits the full line time of a transfer that never happens. On a slow line with a big count, that is the whole input timeout. The sleep also watches nothing, so a hang-up or early bytes go unnoticed until it ends.

I am removing the pre-sleep entirely rather than shortening it. Any guess at the size will be wrong for some caller, and the loop that follows already handles waiting for bytes, timeouts and m_deviceLost. If lineTimeMs or clampToInt have no other callers afterwards, I will drop them. A test should read with a count well above what a peer sends and check the call returns soon after those bytes arrive, well before the full line time or the timeout. It should also check that a hang-up during the wait is still reported promptly.